When a result's row arrives whose texts might contain zero bytes, filling an empty row falls back to setting each cell's text one at a time, paying one memory charge per cell. Such rows should take the single shared charge too whenever their texts actually turn out storable.

Today SetRowTexts only tries SetFreshTexts when the caller reports ZeroBytes::None. SetFreshTexts asserts that no text holds a '\0' and rejects only texts whose RoomFor size exceeds MaxSharedText. So any row marked ZeroBytes::Possible goes down the per-cell loop, even when none of its texts really contains a zero byte, and that loop makes one charge per text. I would rather not scan every text in SetRowTexts first. Instead I hand SetFreshTexts a zerosPossible flag, relax the assert to hold only when the flag is false, and return false with nothing changed when CellText::Storable(text) comes out shorter than the text. That check runs in the same pass that already sizes each text.

SetRowTexts then drops its ZeroBytes::None precondition and passes zeros == ZeroBytes::Possible. A refusal still falls through to the existing loop, which copes with zero bytes. The header comment has to describe the new parameter and the new reason for returning false. Tests should check three things: a Possible row with no zero bytes takes one charge, a row with a zero byte in any cell leaves every entry untouched and is filled by the loop, and empty texts still add no room.